Every datagram a service receives currently goes through its I/O thread. A thread blocked in a synchronous call waits for the I/O thread to read the answer and then wake it. An idle decoupler also waits for the I/O thread to hand it each incoming request. Each round trip therefore costs an extra thread hop and context switch, which hurts call latency, especially for realtime services. Answers and requests should be read by the thread that needs them: the waiting caller, or the idle decoupler. Datagrams must still be dispatched strictly in the order they arrived.

Today only the I/O thread reads the socket. It receives into _rxBuf, which it alone touches, and dispatches each datagram under _mtx. A synchronous caller sits in a futex wait on call.done. _complete stores done and, while the I/O thread is dispatching, pushes the futex word onto _toWake so that _wakeCallers can wake it once _mtx is released. The decoupler is woken later because _ioHandling is set. The I/O thread's own pauses use an eventfd, _wakeFd. So one answer means the I/O thread wakes, reads, dispatches and then wakes the caller: two schedulings where one would do.

I want every thread that is waiting for input to wait on the socket itself. That means the I/O thread, an idle decoupler and a synchronous caller. Whichever of them wakes does the read. Plain poll on one descriptor from several threads would wake them all (a thundering herd), so each thread gets an epoll-based waitSetT. It holds the socket with EPOLLEXCLUSIVE plus its own eventfd for explicit wake-ups. The I/O thread's set, _ioWait, replaces _wakeFd; _wake and _pause go through it. Callers should win the race, because an answer is best read by the thread that wants it. So _armCaller arms the caller's set and then rearms the decoupler's and the I/O thread's, which the comment calls putting callers first. Keeping the futex and just waking faster is not enough, because the hop itself is the cost.

Ordering is the subtle part. If several threads can read, arrival order holds only if every receive and its dispatch happen under _mtx into the single _rxBuf. The locking comment has to change: _mtx now guards _rxBuf too. _readAndWake reads up to `max` datagrams, drops the lock, and then wakes the callers collected in _toWake. _toWake now holds shared_ptrs to wait sets instead of futex addresses. That lets the waker reach a set that outlives the caller's stack frame, which gives up callT as soon as done is seen. A caller that completes its own call while reading (_selfCall) needs no wake at all. A caller reads until answered. The decoupler reads one datagram per wake-up and stops once it has a request to run; _requests probably tracks that. Any reader that queues decoupler work during dispatch records it in _decLater.

Reconnection needs care. A wait set armed for an old connection must not be mistaken for one armed for a new socket that reuses the same descriptor number, or for another service's socket. Connection numbers therefore come from a process-wide counter, and arm() deletes a stale registration or retries on EEXIST. _decIdle bails out if the service is quitting, the socket is closed, or ws.conn differs from _conn. The I/O thread has to notice that some other reader lost the connection and reset _fd, so _run samples `connected` under the lock.

Other pieces follow from this. The caller's wait now takes milliseconds, so pollMs becomes a static member shared by both files; it rounds up so a deadline never ends early. The decoupler takes an idle hook and exposes its wait set, and that decoupler code still needs checking. Each thread's set comes from threadWaitSet(this). The futex helpers and their includes go away.

Tests should cover several things. Many concurrent synchronous callers must each receive their own answer. Mixed one-way messages and answers must be dispatched in arrival order no matter which thread read them. Timeouts must still fire no earlier than the deadline. A reconnect while callers wait must not leave a set watching a dead or reused descriptor. Shutdown must wake every waiter.